Every reader converts its own exceptions into a `model::Error`, and each does it a little differently. The spreadsheet reader also turns stray standard exceptions into an internal error. The RTF and picture readers do not, so such an exception escapes them. I want one shared, consistent failure path across the readers. Each reader should keep its own out-of-memory message, and picture errors should still name the file they came from.

Today `readPicture` wraps decoding in a try block. It catches the picture-local `FormatError` struct (a code plus a detail) and `std::bad_alloc`, and builds an `Error` carrying the path. `readRtf` catches `Error` and `bad_alloc`. The spreadsheet reader has a private `guarded` template that catches `Error`, `bad_alloc` and any `std::exception` (which becomes `ErrorCode::Internal`), but its out-of-memory message is hard-wired. I want to lift that template into a common header that takes the out-of-memory text as an argument. The spreadsheet reader then passes its existing sentence as a constant, and the RTF reader becomes a one-liner.

The picture reader is the awkward one. The helper only knows `model::Error`, so I make `FormatError` an alias for `model::Error` and have `fail` throw it with an empty path. `readPicture` then stamps the path on any failure through `withPath`. I still need to check that `Error` offers that method or add it. Out-of-memory results keep the path as before. Tests should pin down that an empty file yields `NotAPicture` with the file's path. They should also check that the spreadsheet out-of-memory text is unchanged.